The test that checks `--help` against the man pages only compares options: `--long`, `-x` and the show's slash switches such as /240 or /VS. Function keys like F10 that `--help` mentions are never checked. A key can be listed in help and left out of the man page, or the reverse, and nothing flags it. Keys should be checked the same way options are.

Right now `optionsIn` uses a single regex. A match has to start at a word boundary: the start of the text, whitespace, a comma, an opening paren or bracket, or a pipe. After that it takes either a dash option or a slash followed by capitals and digits, ending at `\b`. `helpItems` builds on this and adds the first word of each command under "commands:". So any function key the help names never becomes an item, and the comparison with the man page cannot see it. The simplest fix is to add one more branch to the same alternation, an `F` followed by one or two digits. That way keys share the same leading-boundary rule and the same trailing `\b`.

The trailing `\b` stops `F100` from matching as `F10`. The leading boundary keeps the F inside a longer word from counting. A bare capital F followed by digits in ordinary prose, such as a model number, would still be picked up. That risk is probably small, but I still need to check the help text and the man pages for it. The comments on both functions need updating to mention keys. A test should pin down that F10 is found, and that F100 and a mid-word F10 are not.